Reading a blob's head accepts numbers that this system never writes. Text like "12ab" is read as 12. The chunk size keeps only its low 32 bits. Content-Length has no upper bound. So a damaged or foreign head can pass for a valid file with wrong sizes, and later reads or writes run on those sizes. Any present size, physical size, chunk size or Content-Length that is not plain decimal digits within its range should instead make the file "corrupted", naming the offending key. Absent values should keep their current meaning.

Today every number in a head goes through GetHeaderInteger, which calls ParseUInt64. That parser keeps whatever it read before a bad character, so "12ab" gives 12 and "1Fh" gives 1. Signs, blanks, hexadecimal and empty text are not refused either. The only range check is in GetFileSize, against kMaxFileSize. GetContentLength has none. GetChunkSize is documented to keep only the low 32 bits, so 4294967296 quietly becomes 0. The cause is that the parser is forgiving, and the callers never learn that the text was not a clean number.

I don't want to sprinkle checks after each ParseUInt64 call, because the prefix it read is already indistinguishable from a valid value. So I'll read through one private ReadNumber. It takes the header, the name to report as "content", and a maximum. It uses a strict ParseDecimal that accepts digits only and refuses overflow past 64 bits. Anything it refuses, or anything above the maximum, throws 0x4000d, the same corrupted error GetFileSize already raises, so the throw moves into a shared helper. Content-Length and the file sizes take kMaxFileSize as the maximum, and GetChunkSize needs 32 bits. Metadata numbers report the bare key, such as "vorlanesize", not the prefixed header. Content-Length reports "Content-Length" even when the header arrives as "content-length", since lookup ignores case. An absent header still returns false, so the existing defaults and the 0x2820003 refusal for a chunked file without a size stay as they are.

The header comments in BlobProperties need to describe the stricter reading. I also need to check that IsUnusableSizeError treats these new refusals as unusable heads too, including the ones for chunk size and Content-Length. Other callers of GetHeaderInteger now get throws where they used to get silent numbers, so they still need a look.

The test should loop over all four numbers, with each one malformed in turn inside an otherwise valid chunked head. The malformed values are "-1", "abc", "+5", "0x10", "5 0", "12ab", "", "1Fh" and "5.0". The out-of-range values are 2^63 for the sizes, 2^32 for the chunk size, and 2^64 for all of them. Each case must assert the code, the content name and IsUnusableSizeError. The test must also pin the largest accepted values: 9223372036854775807 for the sizes and 4294967295 for the chunk size. It needs <vector> for building the value lists.